The yes/no show settings, such as repeat, random order, text macro and control box, are kept as inverted "…Off" short numbers where 0 means yes and 1 means no. The slideshow code therefore reads as double negatives (`RandomOrderOff == 0`, `RepeatOff != 1`), and a condition is easy to get backwards. I want each of these settings to read as a plain true-means-on value in the code. The settings and slideshow files, the macros and the menus must keep their existing 0-for-yes, 1-for-no numbers, so saved shows and existing macros behave exactly as before.

In this file, four yes/no settings are tested through their inverted short fields. `RandomPass` and `NextSlidePathsInOrder` check `RandomOrderOff == 0`. `ShowOnFullScreen` and `ShowPictureSlide` check `TextMacroOff == 0`. `ShowOnFullScreen` also checks `ControlBoxOff == 0`. `NextSlidePathsInOrder` decides wrapping with `RepeatOff != 1`. These tests are inconsistent: one compares against 0 and another against 1. The repeat test treats any value other than 1 as yes, while the others treat only 0 as yes.

The settings struct is turning these fields into bools that default to true, named without the "Off": `Repeat`, `RandomOrder`, `TextMacro`, `ControlBox` and the others. The 0/1 numbering is handled only where values cross into files, macros and menus, so the slideshow code can simply test `s.RandomOrder`, `s.Repeat`, and so on. I am not keeping the shorts behind an inline helper here. The point is that the stored value itself means "on", so no caller can compare it the wrong way again. The menu table, the menu item overloads and the test helper that flips every file setting all need to follow the renamed bool members. Any other reader of these fields has to be updated too, because the old names will no longer compile.

One edge case is the repeat test. `RepeatOff != 1` let a stray value such as 2 count as "repeat on". After the switch, how such a value maps depends on how it is read from a file or macro. If that goes through a number-equals-0 conversion, 2 becomes "no". The loaders need a look to decide whether that shift matters. Tests should confirm three things: each bool round-trips through the files and menus as 0 for yes and 1 for no; random order suppresses the look-ahead path list except during a link-list run; and wrapping happens only when repeat is on, no link run is active and `SlideEndIndex > 1`.